The AC-3 source file doesn't match the project's formatting rules. In `Mp4Ac3::scan`, the trailing comments on the mix-level and surround-mode lines sit one column off from the comment above them. In `sampleEntry`, the dac3 bit-packing expression runs past the line-length limit. The comments on the sample-entry writer calls are padded further out than they need to be. A formatter check over the tree would flag this file along with several others. I want it brought into line without changing any behaviour, so that the formatting check passes and future diffs stay clean.

Right now the file has a few spots the formatter would rewrite. In `scan`, the comments for centre mix level, surround mix level and Dolby surround mode are meant to form one aligned column, but the last two start a column earlier than the first. In `sampleEntry`, the `bits` expression that packs fscod, bsid, bsmod, acmod, lfeon and bitRateCode fills its first line to a length the formatter wraps. Below it, the four writer calls (`zeros(6).u16(1)`, `zeros(8)`, the channel-count/sample-size line, and the 16.16 sample rate) carry comments padded wider than the longest statement needs. The other files being touched get the same kind of treatment: long signatures and conditions wrapped near the same width, and trailing comments aligned. So this is a tree-wide pass, and I'm only handling this file's share.

I'll apply what the formatter itself would produce rather than hand-tweaking the spacing. Otherwise the next formatter run would undo my edits.

For the comments, that means aligning the two short ones to the column of the centre-mix comment, and shrinking the sample-entry padding to two spaces past the longest statement. For the expression, the break moves so the first line ends after the bsmod term, and the acmod term moves to the continuation line. That continuation stays aligned under the first operand.

The one thing to watch is that the bits expression keeps every term and shift unchanged: fscod at 22, bsid at 17, bsmod at 14, acmod at 11, lfeon at 10, bitRateCode at 5. The or-chain must also stay intact. No test needs to change. The existing tests for scanning AC-3 and for building the ac-3/dac3 sample entry should still pass byte-for-byte. A formatter dry-run on the file should report nothing.